Moving up and down in the entry grid is slow because every key recomputes the document total in a way that costs more than it should. Each key should stay quick, and the total must still cover the document's rows in every drawer.

Today the entry window's table set holds the user's A table only once, as Arc, which is SAV in maintenance. The document total goes through DocumentTotal::Sum(dir, Year, 1, row). That call probably opens and closes the A table on its own each time a row is shown, so every Down or Up key pays for it. Reusing Arc is tempting, but Arc can be filtered to one drawer, while the total has to sum every drawer. So I plan a second, never-filtered handle on the user's A table, named Documents, opened with the set in Entry and Opening but not in maintenance or Archive. Sum then takes an open table and the row. The header comment listing what each job opens needs updating, and Close and the callers need a look.

The test should pin down that summing B-1 on 03.15 over an open A table still gives 120 across the two drawers. It must hold both for a table made before the document index and after re-indexing without regard to case. The GridKeyUp benchmarks need many more iterations (2000, not 100), so the first key's one-off costs, such as preparing statements and laying out texts, do not decide the result.